The check that a lap record from one stream layout is never read as a lap by the other layout lives in its own standalone test, outside the parameterized Decoding suite. It feeds both wrong-layout streams into one RaceData and calls the layout decoders directly. A failure there cannot say which layout went wrong. I want this check to run once per layout through the same decoding path as the other Decoding tests, next to the related rule about unknown or cut records, so that both layouts are covered the same way.

Right now StreamLayouts.GameCodesAreNotLogCodes builds a one-car race with a single lap. It passes a game stream to DecodeLogRecords and a log stream to DecodeGameRecords, both into the same RaceData with empty extra arguments. It then expects zero drivers. The assertion holds only if neither call adds a driver, but because both land in one object, a regression in either layout shows up as the same failed count. The test also goes around whatever the fixture's Decode helper sets up, so it does not exercise the path the rest of the suite relies on.

The parameterized Decoding suite already runs every case once per layout, and UnknownKindOrCutRecordEndsTheStreamYetCountsAsDecoded states the closely related rule: a record the current layout does not know ends the stream. A game lap record (kind 4) inside a log stream is exactly such a record, and a log lap record (kind 5) inside a game stream is read as a type A event. So I fold the check into that test. I decode into a fresh RaceData so the earlier state in `race` (including maxGap) does not interfere. I pick the other layout's stream by GetParam(): GameStream when true, LogStream when false, which probably matches which layout Decode uses for each parameter value; I should confirm that mapping. Then I expect no drivers. I extend the test name to say it now covers the other layout's lap as well. I keep the comment that explains the two kinds.

The standalone test then goes away. Each parameter instance now reports its own failure separately. I should check that nothing else refers to StreamLayouts, and that the direct DecodeLogRecords and DecodeGameRecords calls were not the only coverage of their empty second argument.